When a UPower battery's newest kept sample is already stamped at the current time, the day's charge curve gains a second point at age zero from the live percentage. Every curve, UPower's and our own history's, should end at "now" by one shared rule, with a single point there.

Right now `onRound` builds each device's curve with `history::curveOf` and then, whenever `percentage` is known, always pushes `{0, percent, line}` onto `curves.back()`. `curveOf` ages samples against `nowSecs` and holds them to be no younger than a point kept after them, so a sample at the current time, or one stamped later after a clock change, already has age 0. The extra point then doubles the endpoint. `ChargeHistory::day` instead appends "now" only when the last point is older than zero. These are two rules for the same curve.

I could add the same `ms > 0` check in `onRound`, but then the rule lives in two places. I'd rather give `curveOf` an optional "now" point and have it share the day-curve building with `ChargeHistory::day`. An unknown percentage passes no point. An empty curve still gets "now", which is what `onRound` does today. Tests should cover four cases: a sample at `nowSecs` gives one zero-age point, an older last sample gets "now" appended, no samples yields just "now", and no "now" leaves the curve as it was.